When a level with a colour value is written to a unit (the maskable levels and scene levels on the basic device page), every colour that is not a colour temperature goes out as MASK. An xy colour, which this page does not edit, therefore wipes the colour the unit already holds. A colour-temperature value wider than 16 bits is cut down to some unrelated temperature and sent anyway. What is wanted: a colour the page cannot express leaves the unit's colour alone and only the level is written. No colour still sends MASK, and a valid colour temperature still sends its own value.

Today `colourTemperature` collapses every case into one 16-bit number. If the list has fewer than two entries, or its type is anything other than `ColourTypeTc`, it returns `TcMask`. Otherwise it takes `colour.at(1).toUInt()` and casts it to `quint16`. `writeMaskableLevel` and `sceneWriteClicked` then always call `appendColourTemperature` with whatever comes back. So an xy value (type 16 with x and y after it) makes the unit forget its colour. A Tc of, say, 0x10000 is truncated to 0 and sent as a real temperature, and a value too wide for `toUInt` is cut to its low bits as well. The existing write test "failure level, xy colour" even records the MASK frames for the xy case as expected behaviour, so that row has to go or be rewritten.

The root cause is that the return type cannot say "send nothing". I'll make it `std::optional<quint16>`. The empty list and `ColourTypeMask` give `TcMask`, as does a Tc list with no second entry, matching the old handling of short lists. Any other type gives `std::nullopt`. For a Tc value I read it with `toULongLong(&ok)` so that wide values are seen for what they are. If it fails to parse, or exceeds 0xFFFF, that also gives nullopt. A value of exactly 0xFFFF passes and is the same as MASK, which is consistent.

I considered the alternatives the old code invites. Clamping an oversized Tc to the 16-bit range would send a temperature nobody chose. Mapping it to MASK would switch colour off, which is the very damage I'm removing for xy. Keeping the unit's colour untouched is the only choice that doesn't invent a value.

At the call sites, the colour frames are appended only when there is a value, and the level frames go out unchanged. For scenes, the "remove from scene" branch currently fires when the level is MASK and the Tc is MASK. An xy colour used to reach that branch through the MASK fallback, so I keep that by treating nullopt like MASK there. A scene with no level and no editable colour is still removed. The debug line can no longer print a `quint16` directly, so it prints the number or "kept".

Tests should pin these cases:
- An xy failure colour sends only the DTR0 level and the level command, with none of the leading colour frames.
- A Tc above 0xFFFF, and one stored as a non-numeric variant, likewise send no colour frames.
- An explicit mask colour and an empty colour still send MASK.
- A normal Tc still sends its value.
- A scene with MASK level and an xy colour still produces the remove command.
- A scene with a real level and an xy colour writes the level without colour frames.

The colour dialog's handling of wide limits probably wants matching care, but that is separate from this page.